When "enter1" is clicked while the step's answer box is still empty, the program pops up a message, but no test checks it. The tests should confirm that exactly one message appears and that all of its numbers are drawn with Western digits, not some other script's digits, since the program has Arabic text that can make numbers render otherwise.

Today the steps test types "1" into Txtnatj1 and then clicks enter1, so the empty-box path never runs. MessageCatcher records each box's title, icon and button captions and answers it on a zero-delay timer, but it does not record how the digits in the texts were drawn. I want a scoped catcher around a click on enter1 with the box still empty. It should check count() is 1 and that last().foreignDigits is empty, and on failure print the offending texts joined by spaces.

To support that, SeenMessage gets a foreignDigits list. The catcher fills it inside the deferred lambda rather than right when the show event arrives, probably because the box is fully laid out by then. The lambda stores the index of the record it just appended. It bails out if the guard is gone, and checks that the index is still inside seen_ before writing, then answers as before. The foreignDigits helper itself still needs writing and checking.